The hosting test checks that each host's call returns within 10 s when the display cannot be reached. Today it only covers X displays, including one that accepts a connection and never answers, and a Wayland display name with nothing behind it. It does not cover a Wayland compositor that accepts a connection and then hangs. That case matters, both when Wayland is asked for explicitly and when it is taken from a Wayland session. A hang there should count as a failure, and the test should prove the call really reached that compositor and still returned.

The test walks a table of environment cases: an X display nobody serves, xcb asked for, a Wayland name nobody serves, wayland plus that name, and a silent X display. For each case it starts a child test that makes the call and gives it 10 s to return. It also requires exit status 0, and it checks the silent X display saw at least one connection. Nothing plays the part of a Wayland compositor that accepts and then hangs, so a hang there would go unnoticed. The failure messages print only the map's first entry. For the case that asks for wayland that entry is QT_QPA_PLATFORM, so the message hides which WAYLAND_DISPLAY was used.

To close the gap I need a listening Unix socket that accepts and never replies, the Wayland counterpart of the existing silent X display. The testsupport header gains a SilentCompositor built on a path. I put it in a fresh TempDir runtime as "wayland-0", so the socket path is private to the test and is removed afterwards. Its display() is empty when the socket can't be made, so the test asserts it is non-empty. I add two cases that point WAYLAND_DISPLAY at it. One asks for wayland through QT_QPA_PLATFORM. The other sets XDG_SESSION_TYPE=wayland instead, which covers a Wayland session where nothing asks for Wayland explicitly.

There is one edge case. Without Qt's Wayland platform plugin, Qt never connects to a compositor, so expecting a connection would be wrong. For the compositor rows I use TAVRO_REQUIRE_ROW with qt_wayland_plugin_installed(), which checks whether the plugin is present. The compositor check itself only happens when silentCompositor is true, meaning WAYLAND_DISPLAY equals the compositor's path. I don't skip the whole test, because the X rows still hold without the plugin.

For the labels I switch to the map's last entry, c.rbegin(). That is WAYLAND_DISPLAY for the rows that ask for wayland, XDG_SESSION_TYPE for the session row, and the one variable for each single-entry row, so each message names the variable that actually differs between cases. I also route the 10 s limit through run_limit from the newly included wait.h. The other program test uses it too, probably so slow runners can stretch the limit while a true hang still fails.

The test should pin down three things for each silent-compositor row. The child returns within the limit and exits with status 0. The compositor saw at least one connection since the last check, which proves the call really reached it and didn't just avoid it. The existing check that the silent X display was asked stays at the end.